varnex can list an extension's classes, run its analysis on a recording, and run its self-tests, but it has no way to show the extension's actual desktop window. To see what a user sees, such as the HRV menu and the analysis it triggers, I want to open a recording in a real window on a display and use its menus. I also want to script that from the command line: choose a menu item, save a PNG of the window, and close it afterwards. That allows UI behaviour to be checked without clicking by hand.

Today main dispatches on the first argument. "selftest" parses its own options and calls varnex::SelfTest. Anything that isn't "list-classes" falls through to Usage(), so "open" has no route at all. I'll add an "open" branch before that fallthrough. It follows the selftest branch's pattern: parse the remaining arguments into an options struct and, on failure, print "varnex: <error> (varnex with no arguments shows the usage)" and return 2, the same exit status selftest uses for bad arguments. Otherwise it returns whatever the open routine reports. I'm keeping parsing and running in a separate Open header rather than growing main. That matches how Analyse and SelfTest are split out, and it keeps the argument parser testable without a display.

The heavy lifting is elsewhere. The gtk backend has to exist, and it returns null with a reason when no display can be opened. Open must turn that into a clean error on stderr, not a crash, and I still need to check that it does. Menu items come from the registered-command list keyed by path text like "HRV|Analyse". The --run value is matched against that list. An unknown or disabled path should be an error, not silently ignored. The usage text gains the synopsis line and a description. Tests should pin down the parser: RECORD is required, and --extension, --run, --screenshot and --exit are accepted while unknown flags are rejected with exit 2. Tests should also cover activating a path through the menu.